QSOs are now logged to a journal beside the log file, and the log file itself is written later. If the program crashes or loses power before that later write, the next time the log is opened its file lacks those QSOs. Opening a log should bring them back. They should then be written into the log file, and the user should be told how many came from the journal and whether its last entry was cut off. A journal that does not belong to the file should be set aside, with a message that says where it went.

Today LoadLog reads the file through ReadIntoLog, which calls ReadLogFile(table, path) and gets back only an error string. Only after a dBase import does it call deps_.Store.SaveLogFile(). ReadLogFile can now replay journal rows into the table and report what it did through a TJournalNote. I'll pass a member journal_ into it from ReadIntoLog and deal with the note once LogFileName is set. I keep the note as a member because ReadIntoLog already runs before the log's name is fixed, and it is also used by other opening paths. A new return value would mean changing every caller. TookJournal takes the note with std::exchange, so a stale note never carries over to the next log.

There are three cases. When the note has an Error, the journal could not be joined to this file, probably because it describes some other version of it. I rename it to the journal path plus ".old" so the next save does not wipe it or trip over it. The status line gets the error and the kept path, and the log is saved. When Rows is 0 and Torn is false, nothing happened, so I return false and skip the save. Otherwise the status line names the row count and whether a torn final entry was left. Returning true makes LoadLog save the file, which writes the recovered rows into it.

A test should open a log whose journal holds rows that are not in the file. It should check that the rows end up in the table, that the file is saved, and that panel 3 has the right text. A second test should cover a mismatched journal being moved to ".old".